The MPEG-4 Simple Profile decoder keeps its own copies of the coefficient scans, the inverse-transform prescale table and the inverse transform. The other video decoders already share these through the common code, where the transform can use CPU-specific versions. This duplication means MPEG-4 texture decoding misses those faster paths, and any fix to the shared transform has to be repeated in MPEG-4. MPEG-4 block reconstruction should use the shared scans, prescale and transform, including its DC-only shortcut. Decoded output must stay bit-identical for intra, inter, short-header and reversible-VLC streams.

Today the texture code scales each dequantised coefficient in Prescale with kMpeg4Prescale[raster], rounding with +2048 and a shift by 12. It places coefficients through kMpeg4ZigzagScan, or through kMpeg4AltHorizontalScan or kMpeg4AltVerticalScan when AC prediction is on. It then reconstructs with Mpeg4IdctPut or Mpeg4IdctAdd, passing along the last scan index, or `any` for intra blocks in ReconstructIntra, so the private transform can take its own shortcut. All of this comes from MPEG-4 headers, while the common transform tables and transform do the same work for the other codecs.

I plan to take the scans and the prescale from the common transform tables header. For the transform itself, I will call through a dispatch table that the decoder state holds, with put, add and DC-only put and add entries. The decoder object then gets its transform, and probably its motion compensation, picked once, most likely by CPU features, instead of linking a fixed routine. I also considered leaving the Mpeg4Idct* names as thin shims over the common code, or giving the common transform a last-index parameter. Both keep a second API alive for one codec. A shared interface with separate DC-only entries fits every caller already, so the only MPEG-4 specific logic left is the choice between them. I will put that choice in two small inline helpers. A zero `last` selects the DC-only entry, and anything else selects the full transform.

That zero test needs care at each call site. In the inter readers, including the reversible-VLC backward pass that stores d.last_index[b], `last` is the scan index of the final coefficient. Zero therefore means only scan position 0, the DC, is set. Negative values have already returned -1 earlier in those functions. For intra blocks in ReconstructIntra I pass `any`, which must be false exactly when no AC coefficient survives prediction. In the short-header intra path `last` again plays the role of the index. If either value can be zero while an AC term is set, the DC-only path would drop it silently, so I will re-check how each value is computed.

Bit-exactness depends on the shared tables matching exactly what MPEG-4 used. kIdctScale has to hold round(32768 * c(u) * c(v)) in raster order, as the MPEG-4 table did, because Prescale's +2048 and >>12 rounding assumes that scale. The alternate scans must be the ISO/IEC 14496-2 7.4.2 orders, with horizontal selected when d.direction[b] is set, as now. The shared DC-only routines must give the same pixels as the full transform on a prescaled DC-only block.

There are further changes. The MPEG-4 tables header drops its scan and prescale declarations, and its .cpp presumably drops the definitions. The private transform files are probably no longer needed. The IdctDsp and McDsp members start zeroed, so I must check that decoder creation fills them in before any block is decoded. An empty pointer would otherwise be called. The VOP and video-packet header parsers can also use kMpeg4IntraDcThreshold instead of their local copies.

Tests should compare decoded frames with the earlier output across conformance streams covering I, P and short-header content, data partitioning and reversible VLC. They should include blocks with only a DC coefficient, intra blocks whose AC terms come only from prediction, and AC prediction in both directions. Each available CPU variant of the transform should be checked against the plain C one, including the DC-only put and add.